Three places keep their own copy of "a set of seen record versions plus the table they belong to": the stored snapshot, the others'-edits comparison and the message database. They should share one definition so the rule that versions only count within their own table stays consistent.

Today StoredSnapshot declares its own nested Versions struct, made of a QByteArray table and an unordered_set of uint32 versions. MessageDatabase has a nearly identical RecordVersions struct plus a VersionSet alias. OthersEdits keeps a loose m_table and m_compared pair. That is why takeTheirs has to rebuild a StoredSnapshot::Versions out of the pair. All three mean the same thing: a table made anew numbers its versions afresh, so versions from another table say nothing. I want one RecordVersions type in its own header, with table, seen and a Set alias. The snapshot, OthersEdits and the database signatures such as forEachRawRecord's writtenSince all use it. That is better than pointing the snapshot at MessageDatabase's nested struct, which would pull Sqlite.h and the database header into a plain data header.

In this header, versions() now returns RecordVersions, and the QByteArray and unordered_set includes go. In OthersEdits, gather resets m_compared as a whole. takeTheirs becomes afterSave, and it either replaces the snapshot's versions outright when the table differs or merges the seen set. A test should pin down exactly those two cases, a table change and the same table.